On the tablet, the full card does not behave properly in landscape. If it is opened while the tablet lies on its side, or opened upright and the tablet is then turned, its content should be laid out wider than tall and sit entirely within the window. The close button and the web view must also stay fully on screen, and tapping "Close" must dismiss the card within about half a second. Today this is not guaranteed: in landscape, parts of the card can end up off screen, out of reach of touches.

The existing tablet screen tests only check the full card in its default orientation. The nearby test checks that it closes over half a second and hands touches back to "Favorites". Nothing covers what happens when the device is in landscape, either when the card is presented or after it is already up. The card's content view, viewContenido, and the close button and web view held by its card controller are probably sized once for a portrait screen. When the window is wider than tall, they can then spill past the right or bottom edge. Because the driver taps through the window, anything off screen is also untappable, so "Close" can become impossible to press.

I want the card to lay itself out against the current window bounds, both when it is presented and again when the orientation changes. I don't want to special-case one rotation. The two paths are different: opening in LandscapeLeft exercises the initial layout, and opening in Portrait then turning to LandscapeRight exercises relayout on rotation. Both need to hold. The layout code probably has to respond to the rotation notification and recompute frames from the window. Whether the close button and web view are positioned relative to the content or to fixed coordinates still needs a look.

The test should first assert that the window really is landscape after rotating, so a no-op rotate cannot make it pass. It should then check that the content frame is wider than tall, and that the content, close button and web view each convert to window coordinates and lie within the window bounds. On failure it should print the rect. Tapping "Close" through the driver, then advancing 0.5 seconds, should leave no full card. That proves the button is both visible and reachable by a real touch.